The test helper that writes TFM files can only produce fonts where every character has the same height (0.7), depth 0, and no parameters. That means the new reading of heights, depths and slant for bounding-box measurement cannot be tested against fonts with varied extents or a slant. Tests need to be able to set these per font.

Right now TfmWriter::bytes() hardcodes nh = 2, nd = 1 and np = 0. It writes a fixed height table of 0 and fix_word(0.7), a depth table of 0, and one zero italic entry. The char_info height/depth byte comes only from whatever character() or info() put there. For tests of read_tfm_extents I need heights and depths per character and a slant parameter. I also need tables large enough to hit the 16-entry limit and the out-of-range index checks. I will turn the fixed tables into members: heights (starting with 0 and 0.7, which keeps the current default), depths (starting with 0), and params, whose first entry is the slant. bytes() will then take nh, nd and np from the sizes of these members and add np to the word count.

A new extent() appends one height and one depth, then packs both indices into byte 1 of that code's char_info. Because the indices share one byte, each table can hold at most 16 entries, so I document a limit. Any test that needs more, or a bad index, can still write raw bytes through info(). Tests should check that a character given an extent reads back its own scaled height and depth while others keep the default, that the slant is read when params is set, and that it reads as 0 when params is empty.